The video item reaches the show in a tangled way. It is built from a context struct that mixes platform services with references into individual show fields (header, VideoPlaying, ShownItem, CurrentItem). It also takes a window callback only to draw the media frame. The item loader, meanwhile, dispatches to Flash and video through a separate interface.

I want the video item to read and write the show's shared state directly. Its platform dependencies should stay apart from that state. The item loader should drive it the same way it drives the Flash item. The public names should follow the project's lowerCamel style.

This keeps the loader's hand-off uniform, and it removes a window dependency that duplicates work the loader already does.

Right now VideoItem copies a VideoItemContext made of references: the PayloadHeader, the player MPlay, panelDisplay, screen, random, the slide timer, taskbar and files. It also holds bool& VideoPlaying, int& ShownItem and int& CurrentItem. Beside that it keeps a VideoItemWindow&, which it uses only to call ShowMediaFrame at the top of ShowVideoItem. The loader's comment already says that before a media player is called it has drawn the logo onto the frame and put the frame on the displays. So that call repeats the loader's own work, and the window interface can go away entirely.

The state references are the real smell. Every new field the item touches grows the context, and the wiring code has to thread each one through. A SlideShowState already exists. I'll take it by reference and go through state_.videoPlaying, state_.shownItem, state_.currentItem and state_.data.header() for MuteVideo, ItemCount and DesktopStart. What stays in a struct is only platform services: player, mediaPanel, screen, random, slideTimer, taskbar, files. The renamed fields make their roles clear without comments.

The loader's dispatch interface is becoming MediaItemPlayer, and FlashItem is moving onto it. So VideoItem should derive from it too, as final, and override showItem in place of ShowVideoItem. MPlayNotify becomes playerNotified and StopVideo becomes stop. I'll note the old names in the comments so readers can map them. The constructor still installs the notify handler, and the destructor still clears it with nullptr. The behaviour otherwise stays put: a report other than Successful is ignored, a late report after the video has stopped only closes the player, and a single-item show rewinds and replays.

Callers need updating. That means the main window's construction of VideoItem, the loader's media dispatch, and whatever calls StopVideo and MPlayNotify. Those need a look. Tests should pin down a few things: showItem sets videoPlaying, sets shownItem to -1, sets currentItem to the index, clears DesktopStart and disables the slide timer. It must mute only when MuteVideo is set. It must no longer touch any window frame. playerNotified must loop when ItemCount is 1, and must close the player when videoPlaying is false.